The profile network checks test, like several other test suites, still relies on the old profile-specific HTTP test server. Its interface is clumsy. Responses are registered with raw header strings that must carry their own trailing "\r\n". Handlers have to capture a raw pointer to the server to learn when it is stopping. The base address is spliced together from std::string. A shared test HTTP server now lives under the network area, and these tests should move onto it so there is one server to maintain. The fixture must keep serving the same download and the same slow, never-finishing download.

Right now the fixture constructor registers "/download" through HttpTestServer::serve. It passes the reference body as a std::string and a Content-Disposition header written with its own "\r\n". "/slow-download" is a route lambda that captures `HttpTestServer* server = &m_server`. That lambda writes a header promising 4000000 bytes, sends 70'000 'x' bytes with sendAll, and then polls `server->stopping()` every 5 ms so the connection stays open. The base URL comes from `m_server.base()`, converted from std::string, unless KIVO_FIXTURE_BASE is set.

The other test suites are moving to TestHttpServer from network/test_http_server.h, so this file should move too instead of keeping the old header alive. I build the "/download" route with TestHttpServer::answer. It takes a QByteArray body, so I convert referenceBody() with QByteArray::fromStdString. Extra headers become a list of bare header lines, with no "\r\n". The slow handler takes the new three-argument form (TestHttpServer&, socket, Request). That means I drop the captured pointer and call `server.stopping()` on the reference the server passes in. sendAll becomes TestHttpServer::send, and I keep the early return when the first block fails to send. The base becomes `m_server.url(QString()).toString()`. The existing code still appends a trailing slash when one is missing, so it matters less whether url() returns one.

I could have kept a small serve() helper here, as the update-check test now does. This fixture has only one static answer, though, so calling answer inline is clearer. The only member change is the type of m_server, and the include moves so the list stays alphabetical.

The checks themselves should not change. The download must still arrive with filename kivo-test.bin and the reference bytes. The slow download must still stall after its partial body, so cancelling can be tested, and it must end when the server stops. A passing run of the existing cancel and download checks should confirm it. The sibling test files need the same migration, and I should probably check whether anything else still includes profile/http_test_server.h before removing it.